The client only speaks FTP. Some servers offer only SFTP, and the programs built on this client (site listings, downloads, uploads, check files) cannot reach them at all. When a session is set to SFTP, the same calls the owner already makes should work over SFTP: list a directory, get and put files, send the check file and abort a running transfer. They should report through the same events, so owners need no second code path. Plain FTP sessions must behave exactly as they do today, including how local files are opened for transfers.

Today every transfer entry point in this file is FTP-only. GetListing and GetListingPasv call BeginOperation, clear listingRetry_ and either send the listing command or go through SendPassive. GetFile and GetFilePasv hand a type state to StartDownload, and PutFile and PutFilePasv hand one to StartUpload. SendCheckFile and SendCheckFilePasv go through BeginCheckFile. Abort is gated on aborting_, connected_, busy_ and on replyState_ being neither stQuit nor stMfmt. All of this runs on reply states and data connections, and SFTP has neither. That is the whole reason an SFTP-only server is out of reach.

I don't want owners to pick between two client classes, and I don't want SFTP squeezed into the reply-state table, where it has no replies to drive it. So the client will hold an SFTP engine and make it a friend, letting it report through the client's own state and events. Connect already creates the engine when UseSftp is set and resets it otherwise. Each public operation here then checks sftp_ first and hands the work over; the FTP body stays untouched below that check. The active and passive variants collapse into one engine call each, because SFTP has no separate data connection and the passive/active distinction means nothing there. SendCheckFile and SendCheckFilePasv take a remoteDirectory that the SFTP branch does not pass on. Where the engine gets that directory from still needs a look, probably the session's current directory.

The engine has to open local files the same careful way downloads and uploads do now. That means opening only regular files, opening them non-blocking so a FIFO or device placed where a site file was cannot hang the program in open() or read(), and truncating only when the file already holds data, since on ext4 a truncate makes the close write everything out. Right now UsablePath, OpenRegularFile and OpenEmptied live in an anonymous namespace in this file, so only this file can use them. I'll move them into a shared local-files header and include that here and in the engine, so both paths keep one implementation instead of a copy.

Abort needs its own SFTP branch ahead of the guards. Those guards test FTP reply states such as stMfmt, which the engine never sets, so it must decide for itself what can still be cancelled. Because sftp_ exists only after a Connect made with UseSftp, any call made before that, or on a session switched back to FTP, falls through to the FTP code exactly as before. A call with no session is still refused the usual way and still completes.

Around this file, the session code has to drop the engine on Disconnect, Reset and ReplyTimedOut. The simple commands (change, make and remove directory, delete, raw command, file time, keep-alive, quit) need the same delegation. The header needs the forward declaration, the friend, the unique_ptr member and the StartConnection split. MlsdInUse now counts UseSftp, so SFTP listings presumably come back as MLSD-style lines whenever the MLST feature is reported. The engine has to make sure that holds.

Tests should pin down several things. On an SFTP session, GetFile and GetFilePasv, and PutFile and PutFilePasv, give the same completion events as their FTP counterparts. A listing is read as a machine listing. Abort during an SFTP transfer ends it without touching FTP reply state. After the move, opening a FIFO as a download target is still refused without blocking, and a pre-existing non-empty target is still emptied. FTP sessions keep their current command sequences.